Signing in at start-up to a book that a newer version of the program has already upgraded should be refused with a clear message. The book must stay untouched, with no stamp rewritten and nothing logged, and the login dialog must stay open so the operator can back out.

The schema upgrade records its progress as a date stamp in jxc_xtcs.cs_employdate and compares it against upgradeStepDates(). A stamp later than the last step means a newer program owns the book, and its layout or line-ownership marks may mean things this build does not understand. Letting the sign-in go on risks writing old-style rows into it. It could also rewrite the stamp back to this build's last step. I want the refusal to happen in the upgrade check itself, so that every entry point shares it. The login should only turn that refusal into a message box in the system's words. I don't want a separate date comparison in the dialog.

The refusal has to come before anything is written. Nothing should land in the login log, no operator state should be saved, and the stamp must stay as it is. The dialog should stay visible with btnOK still enabled, so the operator can cancel, and run() should report failure. A current or older stamp must still sign in and upgrade as before, and the schema-upgrade tests cover that side. The login test should set the stamp to 2099-01-01, expect kNewerBookRefused on F5, and then check that the dialog is still open, the stamp is unchanged and the log is empty.